A client whose name has non-ASCII characters is stored in settings.dat as UTF-8 bytes, one character per byte. Launching it looks for the wrong script template file, so the client editor and the launcher must agree on where each client's template lives.

Right now LaunchClient builds the template path by joining programFolder() with the stored name plus ".scr". That stored name is the byte-per-character form in settings.dat. For an accented name, those characters are not the file name on disk, so the read fails with Problem::NoTemplate. The client registry now reads and writes templates for the Options dialog and the client editor. Both sides should call one shared path function in the registry header. That function turns the stored name back into bytes and decodes them with QFile::decodeName. A second hand-built copy in the launcher would drift from the editor's.

The shared function also returns an empty path for a name that is empty, ".", "..", or contains '/'. ReadTextFile on that probably fails, so the launch still returns NoTemplate, but the message then quotes an empty path. That needs a look. A test should launch a client with a non-ASCII name whose template the registry wrote, and expect it to be found. It should also check that a name containing '/' gives NoTemplate.